Today the controller window owns the drone's command and telemetry sockets itself, and with them the binding, sender checks, reply routing and telemetry decoding. Console programs cannot reuse any of that. The link to the drone should be something usable without widgets. The window's closing sequence should still land the drone, wait for the answer and then close the link.

The window builds udps and udpr as its own QUdpSocket members and keeps link state beside them: mSendToSelf, mUdpsFailed, mUdpsError, mSendsClosed and the foreign-sender notices. Event_Close sends "land", sets mSendsClosed so that nothing more leaves, pumps events for kCloseWaitMs so the reply can still be logged, then closes both sockets by hand. I am moving all of this into a widget-free DroneLink that owns both sockets and reports through signals. Keeping the socket logic in the window and only factoring out helpers would still tie it to widgets.

In the close handler, setting the flag becomes mLink->stopSending(), and the two socket closes become mLink->close(). The QUdpSocket include goes and DroneLink's header comes in. The order has to stay as it is: send the landing, stop further sends, wait, close the link, then stop the player. Elsewhere the window needs to get its sockets from the link and connect to its signals. A test should pin down that after stopSending no datagram leaves, but the reply to "land" that arrives during the wait is still logged.